The package builder accepts a download list in the [SELINSTALLMODULE] section with a SHA-256 for each prerequisite program (DLSha256_n). It never looks at those values. A malformed hash, or a program shipped in the "downloaded" folder beside the installer whose contents do not match its hash, only shows up when the installer refuses to run that program on a user's machine. The builder should refuse such settings before writing anything, and each message should name the key and the problem. A program that is not in the downloaded folder should not be checked.

Today the settings reader collects the options, dialogs and [preextractlist] items, and CheckPackageSettings reports problems with those. The download list in [SELINSTALLMODULE] is not read at all, so DLSha256_n passes through unexamined. The installer does check the hash at run time, and a bad value turns into a refusal there instead of a build error. I want two checks. The first looks at the settings alone: is each value 64 hexadecimal digits? The second looks at the files: does a program sitting in the "downloaded" folder next to the output have that digest?

In ReadPackageSettings I'll walk DLViewName_0, DLViewName_1 and so on until the first empty one. That is probably the same stopping rule the installer's list uses, though I should confirm it. For each entry with a non-empty DLSha256_n I'll record the key, the DLDownloadFile_n URL and the hash as written. The format check belongs in CheckPackageSettings, because that function is meant to look at the settings alone. The file check needs a folder, so it goes in a separate CheckDownloadedFiles that BuildPackage calls with FolderOf(output) + "downloaded\\". Both add to the same problems list, so the existing "nothing written" path covers them.

Several edge cases need care. The URL can carry a query string, as in x.exe?v=2. I'll map it to a file name with DownloadFileName from the downloader rather than cutting the string myself, so the builder and the installer agree on the name. Hex digits may be upper case, so I'll lower-case the written value before comparing it with FileSha256. A malformed hash is already reported once, so the file check skips it. A program that is not shipped is skipped too, since the installer will download it later.

For tests, the mistakes table gets a case with DLSha256_0=12345. Its message must contain the key, the quoted value and "64 hexadecimal digits". A second test ships x.exe containing "abc". With the correct upper-case digest the build succeeds. With a wrong hash it fails with exit code 1, names DLSha256_0 and the full path, and writes no output. Entry 1 has a hash but no shipped file, and the error output must not mention it.